The dispatcher kill campaign against orva-kortd only covers ordinary and unknown messages. It never checks a plugin that files something and moves an outgoing-document registry entry, so nothing shows that a signed rn-confirm survives random kills. A confirmation should be marked processed exactly once and filed once under its MsgID beside the document it confirms. Its registry entry should move to the confirmed state and point at a file that really exists. A registry that points at a missing file, or a duplicate filing, would quietly corrupt the repository.

Today the test seeds each batch with plain and unknown messages and delivers them through a raw KortClient. It then kills the daemon at random until one run gets through. At the end it checks that the inbox and dead letters are empty, that processed.txt lists each id exactly once, that set-aside records match, and that the dispatcher log has the crypto-complete line for each handled message. None of those messages reaches a plugin that writes into the repository or edits the registry, so the rollback that PluginSteps does in its destructor is never exercised under kills.

That rollback is where I expect trouble. The destructor restores every edited TDocument from its saved copy and removes every file recorded in m_newFiles. save() clears both containers once the registry is written. If anything records a file or an edit after save() and the plugin then fails, the destructor probably still removes a file the saved registry already points to. I want to make "saved" explicit. I'll add an m_saved flag that save() sets, and the destructor will only undo edits and new files while it is false. Clearing the containers alone only covers what existed at the moment of saving. The flag states the rule directly: once the registry is on disk, what the plugin filed stays. The removal of m_verified and m_raw stays unconditional, because those are working copies and not filings.

For the test I need confirmations the daemon will accept as from the authority. TestPki can give a CmsSigner for REPORT under the home's Crypto folder. In each batch I'll open a TOutDocManager on Repository/OutDocs.xml and refresh it. Then I'll add two entries for d300.00 version 20 in state 6, each with fresh id and VKRTID guids. For each entry I build ConfirmData with linkType rn-doc, linkId set to the entry id and an rvkid. I wrap the signed buildRnConfirm output in an rn-confirm TDSMessage, version 2, with Sign set, DocID set to the entry, and a new MsgID. I deliver it like the others. The registry must be saved before the kill loop starts, so I verify SaveToFile. Otherwise the plugin would find no entry to move.

I'll keep the MsgIDs and the confirmed document ids in two parallel lists. The MsgIDs join the processed-exactly-once check. Afterwards I reload the registry from disk, not from memory, so the check sees what a restarted process sees. Each confirmed entry must exist and be in state 2. Its psrnconfirm must equal Repository/300.00_20 joined with the MsgID, and that file must exist.

The folder must hold exactly as many files as there are confirmations. That pins down both failure modes a kill can cause: a second copy filed after a replay, and a file deleted under an entry that was already moved. A rolled-back entry that never got its file would show up as a missing file or a wrong state. Entries accumulate across batches in one registry file, so the count grows with the batches and the per-index check stays valid.

A few things still need a look. I need to confirm that the folder name really comes out as 300.00_20 from the code and version, and that nothing else writes into that folder during the campaign. I also need to check that the signer's subject is what the dispatcher's verification expects for rn-confirm. The header comment should also say that a signed confirmation is filed once and its registry entry moved.